The parameter page has no way to open the "Конфигурация машины" (machine configuration) dialog through its dialogs interface. That means the page can't offer it, and tests can't script it. Tests should be able to script the dialog's outcome, and cancelling it should behave the same as in the other dialogs.

The page reaches its dialogs only through IParamPageDialogs. The scripted test double in this file answers some dialogs with an optional std::function, and falls back to "cancelled" when that function is unset, as with editDiscrInputs. Once the interface gains a pure virtual for the machine configuration, every implementation must override it. That includes the real Qt one, the small TypeDialogs stub and this scripted one, otherwise they stop compiling. I follow the existing pattern: an editMachineConfig callback that receives the MachineConfigSetup by reference and returns its verdict, and false when the callback is unset.

Passing the setup by reference matters because the interface promises that the zone bindings come back whatever the result. A test can therefore write ForceSensorZones into the setup and still return false. Tests should pin down two things. First, that on cancel the page keeps only the zone bindings and drops the other edits. Second, that on OK it applies the chosen names, modes, zone index and update period.